An upgrade's outcome is put into words in too many places that do not agree. There is a table of outcome words for the help and docs/record.md, and a switch maps each worker outcome onto one of those words. Separately, upgradeResult builds the status and message, twinText and noDevice hold more wording, and the station loop hard-codes "untouched" and a twin message of its own. The word a record carries and the message the user sees can drift apart. Each run's ending should be worded in exactly one place. Records, summaries and station lines should all draw their word, status and message from it.

Today UnitRecord::finish takes the worker and a Result computed elsewhere by upgradeResult. It then calls outcomeWord(upgrader.outcome()) to pick the record's word from kOutcomeWords. So the word and the message come from two separate mappings over Upgrader::Outcome. The switch itself is fragile. TwinNotProven maps to "not-started" and TwinUntouched to "untouched", and the remaining cases, each listed with a break, fall through to "failed". Nothing ties those choices to the text upgradeResult writes. UnitRecord::message also hard-codes "matches: …" and "upgraded: …" strings. The station's passBy lambda sets outcome to "untouched" by hand and builds the twin message inline.

I want a single outcome table, in outcome.h, that yields an OutcomeText holding the word, the status and the message for an outcome, given the facts of the run (RunFacts). The word table kOutcomeWords moves there too, and this header now points to it in the outcome field's comment. Here I keep two thin adapters. resultOf turns an ending into a Result: empty when the status is ExitOk, a failure otherwise. runEnding gathers RunFacts from the file name, worker and USB handle, sets the program name and asks the table. finish then takes an OutcomeText, so the word and the result can no longer disagree. I prefer this to patching the switch, because any fix to the switch would still leave two mappings.

Everything else has to follow. upgradeResult and twinText leave their header. interrupted() takes its message from InterruptedUntouched. noDevice becomes noDeviceResult, built on refusalMessage and notFoundMessage. passBy takes an OutcomeText, and the twin case builds RunFacts with followed set to the serial and ran set to false. message() reads its success text from the table's Matches and Started entries. Callers of finish that passed an upgradeResult probably need to switch to runEnding; I need to check them all.

Tests should pin these down. Every Outcome maps to a word in kOutcomeWords, the same words the old switch gave unless a change is deliberate. resultOf returns an empty Result exactly for ExitOk. A twin pass-by record reads "untouched" with a failure status. The no-device message still prefers the refusal text, then the caller's own text, then the default.